On a slow machine, starting a raw-RF recording playback right after live reception can feed RX A stale live blocks first. These are blocks its chain had not yet caught up with. The playback then opens with leftover live data instead of the recording, and RX A does not see the recording's centre when it should. A playback should start cleanly with the recording's own blocks, as reception already does when it starts.

When reception runs while the chains are behind, main_channelizer's input queue fills with live blocks. Switching RX A off brings the engine back to state 0, but nothing empties that queue. Controller::playback() sets centreFromRecording and goes straight into its loop. So the leftover live blocks are processed ahead of the recording's. The channel's centre and output come from data that is not the recording's, and a long backlog delays the recording reaching RX A. The start of reception already clears old blocks, and the comment I'm adding says so, so the fix mirrors that. At the top of playback() I call flush(0) on both main_channelizer and beacon_channelizer before setting centreFromRecording. That way nothing from before playback is taken for recording data. I flush inside playback() rather than in playRFFile or the channel-off path, because playback is the one place every recording run starts. Flushing on channel-off would also drop data a channel that stays on still needs.

The test starts with the chains behind and turns channel 0 on. It waits until the main channelizer's input queue holds more than 5 blocks, then turns the channel off and waits for state 0. It then plays long.orvex and expects getRxCenterFreq() to reach RecordedCentre. Before the flush, that check may probably time out or be late behind the stale backlog. I also widen the file's header comment to cover how a playback starts.